The benchmark source for the answer store has a handful of one-line function bodies and one-line switch cases that don't match the layout used elsewhere in the project. Running the formatter over the tree would keep rewriting them and add noise to unrelated reviews. The file should match the shared formatting rules, and its behaviour must stay exactly the same.

The benchmark file packs several bodies onto single lines. The switch in valueFor puts each return on the same line as its case label. tokenFor, BM_AnswerStoreRound and BM_AnswerStoreRoundThroughContainer are each written as a single line with the body inside the braces. The rest of the tree is being brought onto one consistent formatter style in the same sweep. In other files that means breaking long ternaries, wrapping long signatures, putting loop bodies on their own line and reordering includes. It also means joining short bodies back onto one line where they fit. Here the style evidently wants case bodies and function bodies on their own lines, so I expand them rather than hand-picking which short functions stay compact. Running the formatter keeps the result reproducible; manual tweaks would drift again.

Nothing semantic moves. valueFor still picks text, number, date or word by i % 4, with the same constants. tokenFor still adds t to 0x41414141u. Both benchmarks still call round with false and true, and keep their BENCHMARK registrations with millisecond units. The things to check are that each case still returns rather than falling through, and that the namespace closing is untouched. No new test is needed. The existing benchmarks should build and register under the same names, and a formatter check on the tree should come back clean.